The three labels that show the counts of weekdays, Saturdays and Sundays under a result carry accessible names ("Dni powszednie", "Soboty", "Niedziele") that duplicate the start of their own text. A screen reader already reads the whole label text together with the number, so the extra name adds noise or can hide the number. These labels should have no accessible name. The tests still need to locate these labels reliably in both the difference group and the adding group.

Today the function that builds the three count labels calls setAccessibleName on each one, using the same words their displayed text begins with. The test struct Grupa finds them through kontrolka<QLabel> by those accessible names, the same way it finds the group box and the class checkboxes. The accessible name exists mainly so the test can find the labels, and it costs screen reader users, because for a plain label the reader would otherwise read the label text, which already includes the count.

I drop the accessible name and give each label an object name instead: "dniPowszednie", "soboty" and "niedziele". Object names are invisible to assistive technology, so they are a fitting hook used only by the tests. In Grupa, liczby then uses grupa->findChild<QLabel*> with those object names. The checkboxes keep their lookup by accessible name, because those names are real and meaningful. I update the comment on Grupa to say that classes are found by accessible name and counts by object name. I also update the builder's comment to say why there is no accessible name.

findChild returns nullptr when nothing matches, and kontrolka may behave differently on a miss, so the init slot should check each pointer. The current loop there checks only the top-level widgets, so I add a loop over both m_roznica and m_dodawanie that QVERIFYs every entry in klasy and in liczby. That way a renamed object fails clearly at setup, not as a crash later. The findChild search is recursive, so the layout depth inside the group box does not matter.